Today the way callers learn how a long transfer ended is inconsistent. A restore only gives a bare verdict code with no explanation, so the command-line tool has to dig the reason out of the last message box it saw. The link check, the bulk read of differing presets and the snapshot read have no result of their own, so waiting code asks other parts of the editor whether they are finished. The user IR upload is a loose flag beside a sender object the editor keeps. Every long transfer should report a running/ended/succeeded status together with a reason text that tests and the CLI can read directly.

The transfer state currently keeps mImportResult as a five-valued enum (none, failed, verified, differs, unverified). Because that carries no text, AwaitImportVerdict has to take whatever message last appeared and use it as the failure reason. The backup and the firmware update already use OperationResult, which has a status and text. The doctor command waits on e.Doctor().Done() and builds the report itself from the figures. The snapshot wait asks SnapshotPending(). The IR upload is split between mIRUploadRunning in the state and an mIRSender held by the editor, so the progress and abandon logic works on two places at once.

I want every long transfer to end in a result object kept in TransferState. For the restore that is RestoreResult, an OperationResult-like object that also carries a reason such as kNotSent, so a restore that never went out is told apart from one that went out and differs. I am adding mLinkCheckResult, whose text is the finished report and which succeeds only when every request came back intact; mBulkReadResult, which fails when the pedal stops answering or the library cannot write a preset; mSnapshotReadResult; and mIRUploadResult. The upload itself becomes a std::optional<UserIRUpload> in the state, with IRChunkDue and IRUploading helpers. Keeping it in the state, instead of in the editor, means the whole upload lives in one place that the tick and the tests can inspect, and Abandon can clear it and fail the result together.

Some edge cases need care. An upload prepared without a connected pedal writes the slot file but must not start a result or report progress. A restore that is cut short when the pedal goes away must end as failed with reason kNotSent and text saying where it stopped, and must stay that way after further ticks. ArmImport calls Start() so Ended() becomes false again. The header now includes protocol/UserIRUpload.h.

Callers have to follow: the CLI waits on Running() and Ended() and prints r.text, ZorelControl's upload path goes through UserIRUpload, and the tests check reason, status and text in place of enum equality. I need a test that pins the gone-pedal restore: it should end failed with reason kNotSent, the status should be failed, and the text should contain "The import stopped after".